When a spend is refused, the wallet only says "insufficient spendable (unfrozen) balance in this wallet to cover amount plus fee". A miner whose balance is mostly young mining rewards sees enough bitcoin in the wallet and gets no clue why the spend fails. Those rewards are left out until their 100th confirmation. When counting them would have covered the amount plus fee, the refusal should say so: how much BTC of mining rewards is waiting and from which confirmation it can be spent. Otherwise the message should stay exactly as it is today.

Today plan_spend loads the wallet's unfrozen unspent coins with kSpendableCoins. That query appends the PELTO_NOT_YOUNG_COINBASE fragment, which keeps a coin when it has at least ?2 confirmations (bound to kCoinbaseMaturity) or has no incoming zero-fee transaction with the same txid. run_strategy then dispatches on the optimization. The size and smallest-first strategies return an optional, and a missing result becomes the fixed "insufficient spendable..." failure. The tax strategy returns its own Result with its own error texts. So the young rewards vanish silently, and the refusal cannot mention them.

To describe what was left out, I need the complementary set of coins. I'll turn the fragment into a positive predicate, PELTO_YOUNG_COINBASE: fewer than ?2 confirmations and such a transaction exists. I'll also pull the shared select-with-address prefix into its own macro. kSpendableCoins becomes prefix plus "AND NOT" predicate, and a new kYoungCoinbaseCoins becomes prefix plus "AND" predicate. kSmallCoins switches to "AND NOT" as well. This keeps both queries defined by one condition, so they cannot drift apart. NOT over the conjunction is the same as the old disjunction, since confirmations is presumably never NULL. That still needs a check, because NULL would make NOT (NULL AND ...) misbehave. load_spendable_coins becomes a generic load_coins taking the SQL, and the struct is renamed CoinsWithAddresses, since it now holds either set.

run_strategy should no longer produce the refusal text itself. It will return Result<optional<CoinSelection>>: the tax path wraps its success, and its errors keep their own texts. The other paths return their optional directly. plan_spend then builds the message when the optional is empty. I could have put the young-coin lookup inside run_strategy, but it has no connection. The extra query should also only run on the failure path, so the normal plan costs nothing more.

To decide whether the rewards "would have paid", I won't rerun the chosen strategy. I'll use the same quick test the greedy path relies on: merge the young candidates into the spendable ones, call sort_by_amount_desc, then greedy_select at the request's amount and fee rate. This is largest-first and fee-aware, so the added inputs' cost counts. If no young coins exist, or even with them the amount cannot be met, the plain text stays unchanged. The young total uses saturating_add and is clamped to INT64_MAX before formatting. btc_text moves out of the letter code into the bitcoin namespace so both places share it.

Edge cases: a tax-strategy failure keeps its own wording and never gets the suffix. A young coin with no address row still has a candidate entry because addresses align per coin. The fragmentation case at 76.5 BTC shows the check is about fee-inclusive coverage and not a raw sum. The suffix reads "; X BTC of mining rewards can be spent from their 100th confirmation", with the number built from kCoinbaseMaturity.

Tests should pin down both outcomes per strategy. With 26 BTC spendable and 50.5 BTC young, 30 BTC by fee and 76 BTC by privacy get the extended refusal. 76.5 BTC by fragmentation and 100 BTC by fee get the bare text. After sync, asking for 26 BTC should name 50.00000000 BTC waiting.